In the full pass, the stick's new job data replaces the card's job folders even when backing the card up failed, was skipped, or was never archived. What the card held is then lost for good. The replacement should happen only after every part of the backup succeeded and was archived. Otherwise the step should fail with a message naming which backup steps did not finish, and the new data should stay on the stick.

Today MakeNewImage returns early only when no update is available. Otherwise it goes straight on to the folders and replaces the card's job folders, whatever the backup steps did earlier in the pass. Nothing checks whether ActionBackUpCurrentDB and its children succeeded, or whether ActionArchiveCurrent ran. A failed copy or compression therefore still ends with the old data overwritten. I'll add a check before the replacement. It applies only in the full pass, which I can tell apart because TreeActionHandler->StopAction() is set; the single-step use keeps its old behaviour. For the check I'll use the handler's new UnfinishedSteps for the backup group, which lists the group's own step if it is unchecked and then its unchecked children. The step fails with their captions quoted. If they all finished but the archive action isn't checked, I report that instead.

The new test gives every backup step and the archive step checked state except one, runs each case through MakeNewImage, and pins three things. With nothing unfinished, the replacement happens. With any one step unfinished, MakeNewImage returns false, OLD.DB stays on the card, and NEW.DB stays on the stick. The handler's checked flags must be reliable for this. Probably they need a look so that a finalisation exception can't leave a failed step looking done.